When someone else moves a profile to Recently Deleted while I'm editing it, the editor gives no sign of it. Saving my edits leaves the profile in the trash. The editor should tell me it was trashed elsewhere, and saving should bring it back with my changes.

Right now ProfileDraft::catchUp compares the remembered data, forwardings and tags with the current ones. It emits refreshed, and it emits profileGone when the object has vanished. A profile moved to the trash elsewhere still exists, so only its deletion date changes. The editor treats that like any other outside change, and save() writes the user's edits into an object that is still in the trash. I'll record at construction whether the profile was already trashed. That way, editing an item that is already in Recently Deleted is not mistaken for a trash move made elsewhere. catchUp then emits refreshed with false, together with a new profileTrashed signal, whenever the profile has become trashed since the draft opened. ProfileEditor shows a banner for that signal. In save(), after catching up, I clear the deletion date under the same condition, because anyone saving an edit plainly wants to keep the profile.

The test opens an editor and types a new host. Another context then sets a deletion date on the profile. The test waits for the profile to be in the trash and for the banner to mention "Recently Deleted elsewhere". After saving, it checks that the profile is out of the trash and that the new address is stored.